The test fault proxy can only pass, stall or cut traffic. Admission tests now need two more behaviours: links that the proxy drops unanswered the moment they arrive, and links whose first reply from the host is held back until the test allows it. A passing link should also deliver what the client sends on connecting without extra delay, as a direct connection would.

Right now acceptLoop accepts a client, dials the target and registers both descriptors. After that, the pump threads move the bytes. Nothing lets a test refuse a link outright or delay the host's answer on a link. I'll add an atomic counter, closeFirstLinks. acceptLoop decrements it and closes the client before dialing the host, so those links never reach it. I'll also add a std::function, holdFirstReply. pump calls it once, on the first chunk it reads in the downstream direction (upstream false), before it forwards that chunk. The hook is a plain std::function, not synchronised, so the header must say to set it before the first link.

In Pass mode I'll also read, without blocking, whatever the client has already sent and send it to the host right after dialing, before the pumps start. A direct connection would carry those bytes at once. I keep this out of Cut mode because pump counts upstreamBytes_ against cutAfter_ there, and bytes forwarded early would skip that count. Tests should cover several things: dropped links look closed to the client and the host never sees them; a held reply keeps the client waiting until the hook returns; an ordinary Pass link still works.